On the Remarks form, the "Save Changes on Exit" checkbox caption gets clipped at 800 x 600 once a window manager's title bar takes its share of the height, because the caption wraps onto two lines. The full caption should stay readable at that resolution.

Check_Save sits inside Frame_Save below Command_OK. It is placed at top 660 with height 375, the same height as the button above it. When the form is scaled to fit 800 x 600 with a title bar, the narrower effective width makes "Save Changes on Exit " wrap to two lines, and 375 units is only enough for one. The second line gets cut off.

Shortening the caption would change user-visible text, and widening the control would run into the column width shared with every other button. So I make the checkbox taller instead: 420 units, starting at 630 rather than 660. Its bottom edge moves from 1035 to 1050, which is still inside Frame_Save's 1095 height, so nothing below needs to move. Command_OK ends at 615, so the new top at 630 still leaves a gap. I am also adding a comment explaining the extra height so nobody "normalises" it back to 375. A check at 800 x 600 should confirm both caption lines are visible and the checkbox does not overlap the button or the frame border.